Code that needs the application object for game size, back-buffer size and other settings has to null-check it every time, because the lookup can return null during shutdown. The fallbacks are scattered and inconsistent; several are zero sizes, which then get scaled or divided. These callers should get the engine's own default values instead, from one place.

Today NResSensQuad::BuildForGameSize and ResolutionChanged fetch NCore::GetInstance() and, for each value, write "core != nullptr ? … : 0". When unrotated is set, this applies to the back-buffer width and height as well. So during shutdown the quad is built with ScaleX(0) and ScaleY(0). The same pattern is repeated across materials and render targets, each with its own hand-picked fallback: 0, 1.0f, or a white colour. Some of these feed a division, such as 1/width in the pre-HUD pass. Fixing each call site with a better literal would keep the duplication and leave the defaults disagreeing with what NCore itself answers.

Instead I'm adding NCore::Current(), which returns a reference to the live instance or, when GetInstance gives null, to a function-static default-constructed NCore. Callers then read values plainly. I still need to check that a default NCore is cheap to build and harmless to destroy at exit, since its destructor tears down entity collections. Its getters should also return sensible non-zero sizes. A test should cover both cases. With an instance, the quad's builtWidth and builtHeight should match ScaleX and ScaleY of the instance's game size, or of its back-buffer size when unrotated. With no instance, they should come from the default object's values rather than zero.